Sync between the address book and the phone's collection still mismatches contacts. Only some book entries can be matched by their content, and two different people who share a town, postcode or dialling code can look alike. A contact found on both sides without saved state can also end up doubled. The sync should tell one contact from another more reliably, and a conflict it leaves open should be asked again on the next run rather than duplicated.

Right now `SnapshotBook` gives an entry a `Core` hash only when the saved state does not already name it. So an entry whose name is in the state, which may now belong to a different contact, cannot be matched by content. `FieldBytes` also drops countries and country codes before storing, so the choice of which fields are weak is fixed into the saved state. `Agreement` only scores an entry that holds most of a pair's fields, and `NothingBeyondName` is exported alongside it.

I'll fill in `Core` and `Fields` for every entry, and make `FieldBytes` keep every field except the name, with the note as well. Deciding what is weak then happens at comparison time. `Agreement` gets a `telling` flag that leaves out towns, postcodes, countries and dialling codes. It will score matches of half the fields or more, with at least two filled. The name-only check becomes private to the planning code. `MutualBest` and its callers must pass the flag. Tests should pin down that neighbours sharing only an address do not pair under `telling`. They should also check that a conflict is kept as a pair, so the next run asks again instead of doubling the contact.